The string table holds the same words several times under different identifiers, one per module. The repeater configuration file, the repeater CSV export, the graph page and the database code each have their own copy. For example, the staggering-digits and staggering-offset texts exist once for the configuration file and again for the CSV export. Copies like these can drift apart, so the file and the export could stop matching. I want each distinct text to have one identifier that every caller shares, and the written output must stay exactly as it is today.

RepeaterConfigurationFileLines builds the configuration file as alternating key and value lines. Each key comes from Key() with a repeater-file identifier such as IDS_REPEATER_FILE_TEL_PC or IDS_REPEATER_FILE_PATROL_START. The two stagger entries work differently. StringTable::Format fills a single text that holds both the key and the value, and the result is split on '\n' into two lines. The path comes last, under IDS_REPEATER_FILE_PATH. The CSV writer formats its stagger lines the same way but from its own IDS_CSV_STAGGERING_* entries. The two sets are duplicates that nothing keeps in sync.

I'm pointing these call sites at the shared identifiers: host PC tel, repeater num2, patrol days, data report days, patrol start time, patrol duration, data report time, and the two staggering texts. That way the file and the CSV export take their wording from one place. Adding a check that two entries stay equal would be the other route, but it keeps the duplication it guards against. IDS_REPEATER_FILE_PATH has no shared counterpart, so it stays as it is. I'm also writing the key/value pairs two to a source line, which changes nothing at runtime.

The risk is in the data. Each shared entry must hold the same text as the entry it replaces. Otherwise the file format changes and any reader of these files probably breaks. The stagger texts must keep their line break and their placeholder, or the split stops yielding exactly one key line and one value line. The old identifiers still need a look across the project before they go. A test should pin the full list of lines for a known form, including the order, the stagger key and value lines, and the trailing path pair. The CSV stagger rows should also match those two lines.